Effect and Emitter expose their parameter tracks and their plain record fields (duration, end mode, frame size, position, elapsed time) directly as top-level members. The tracks are now grouped under `tracks` and the record fields under `record`. The churn benchmark helper still reaches the old flat members, so it no longer builds. It needs to follow the grouped layout and keep doing exactly what it did before.

RunChurnedBusy builds the showcase, sets effect.durationSeconds and effect.endMode so the effect runs long, and then adjusts tracks on the busy emitter. It sets the range and constant of BaseQuantity, plus BaseLife and VarLife. When `both` is set, it also adjusts the box emitter's BaseQuantity. Those flat members are now nested: per-frame curves sit under `tracks` and scalar effect state sits under `record`. The shared showcase helpers and the emitter tests already use effect.record.durationSeconds, emitter.tracks.BaseQuantity and so on. This helper just has to be updated to match.

I am only changing access paths. SetRange still gets 1000, 0, rate, 0. The constants stay at rate, or 400 when no rate is given, and at 2 and 1 for life. The end mode stays 0. I am not adding forwarding accessors on Emitter to keep the old names alive, because the other call sites are already moving to the nested form and two spellings would only cause confusion. Calls such as effect.Start, effect.emitters and the worker setup appear unchanged, since they are methods or containers rather than tracks or record fields. The check is that the benchmark compiles and produces the same quad hashes and live-particle sums as before. Any other benchmark or tool code still using the flat names needs the same update.